A list run that puts downloaded copies in place in batches still pays one disk-cache flush per file. Each queued copy is forced on its own with fdatasync before it is renamed. Even when an earlier journal commit has already carried a copy's data, the call still flushes the disk's cache. Batches should cost one flush per file system instead. A failing write must still be blamed on the right file, and the run must stop there as before.

Today completequeue walks the queue in order. For each copy it calls fdatasync, closes the fd, then renames or removes it. The header comment assumes the first fdatasync's commit carries the data of every copy. That only holds for the journal commit, though: every later fdatasync still flushes the drive cache, so a batch of up to QUEUE_FILES copies costs that many flushes. I want to split forcing from renaming. First, sync_file_range with WAIT_BEFORE|WRITE|WAIT_AFTER on each copy writes its data and reports a write error to that copy. Then one fdatasync per file system, on its last copy in the queue, commits and flushes once. Only after that comes renaming in list order. So each pendingcopy needs to remember its device, filled from fstat when it is queued.

There are edge cases. A file system that cannot do sync_file_range (cannotsync) needs its own fdatasync for that copy. Empty copies skip the range call. If a shared fdatasync fails, I cannot tell which copy's data was lost. So I fall back to forcing each earlier copy on its own, in order, and the first that fails ends the batch. The copy whose fdatasync failed is not asked again, because it would not report its error a second time. Everything from the failing index on gets removed, as now. The header comments must describe the new order.

The power-cut test should pin down the new order. In the failsync shim, FAILSYNC_PAUSEAT needs to take named calls such as fdatasync:N and rename:N, and a rename wrapper. Then the test can cut power after the batch's single fdatasync and partway through its renames, and check that every file is either old or whole.